The download benchmark's saving-versus-no-saving ratio is too noisy to trust. It comes from a best-of-three run of each configuration, back to back. If the machine's load shifts partway through, or one run's dirty pages are still being written back while the next one starts, the ratio moves by more than the effect we are trying to measure. I want an optional mode, selected by a second command-line argument giving a count of pairs, that compares the two configurations in a way that resists such drift. It should report per-pair ratios and a median, and it should fail the exit status if any run produces a wrong file.

Today main measures several configurations through Measure and takes the best of three runs for each. That covers ours, unsaved (the same get command with --no-state-saving), every1s, bytes8m, aria2c and curl. The final line prints rate(ours)/rate(unsaved) as "saving/no saving". All the runs of one configuration finish before the next configuration starts, so anything that changes over time lands on one side of the comparison. Examples are a background job starting or the page cache flushing the previous tool's output. A best-of-three does not cancel that kind of drift, and the saving overhead is small enough to be buried by it.

The fix is to pair the two configurations closely. For each pair I run the saving build and the non-saving one back to back. On even indices saving goes first, on odd indices it goes second, so any ordering bias cancels across pairs. Before every run I delete the output file and call sync. That way neither run inherits writeback of the other's dirty pages. I time each run with steady_clock around std::system and check the exit code and the Md5OfFile of the output against want. The per-pair ratio is without/withSaving. Because both runs move the same bytes, that equals the speed with saving over the speed without, which matches the direction of the existing "saving/no saving" figure. I take the median of the ratios rather than a mean or a best, because one disturbed pair then cannot drag the result. I also print the median seconds of each side and every individual ratio, so a reader can see the spread.

I could reuse Measure, but it bundles best-of-three and the /usr/bin/time memory capture, and it does not sync between runs. A small separate helper for one timed run keeps the paired loop simple and avoids charging the time wrapper to the comparison. Median takes its vector by value and sorts the copy. For an even count it averages the two middle values. It would index out of range on an empty vector, so I only call it when pairs is greater than 0. The loop then guarantees at least one entry.

The new argument is argv[2], parsed with atoi, and it defaults to 0, so the existing one-argument usage behaves exactly as before. A non-numeric or negative value ends up at or below 0 and simply skips the mode. The header comment needs the usage updated and the mode described. I also need the algorithm and vector includes. Any failed run, meaning a nonzero exit or an MD5 mismatch, clears pairsOk, which is folded into the process exit code, and the median line gets a FAILED marker. I write the accumulation so every remaining run still executes after a failure. A failed run still pushes its time, so its ratio is suspect, but the FAILED flag makes that visible.

To check this, run with a small size and pairs set to 1 and to an even count. I expect one ratio per pair, a median that equals the middle value or the mean of the two middle values, and exit 0 when every file verifies. Without the second argument the output and exit code should be unchanged.